On the archive view, the grid of records and the chart do not talk to each other. When a user zooms the chart onto one period and then picks another record in the table, the chart stays where it was, and the readout keeps showing whatever the cursor last hovered. The chart should bring the chosen record's time into view without changing the zoom, and the readout should show that record's values. Then the table can be used to navigate the chart.

Right now the readout is filled only from ReadoutAt. It converts a scene position to milliseconds across the time axis, scans times_ for the nearest record and formats it, all inside that one function. Nothing reacts when the grid's current row changes. I'll split the scan into a NearestRecord helper and the formatting into ReadoutOf. A public ShowGridRowOnChart(row) can then reuse both. It builds a ChartStamp from the row's ArchiveTime, turns it into local milliseconds with LocalMSecs, and recentres the axis on that time only when the time falls outside [min, max]. It keeps the same width (half on each side), so the zoom is preserved. It returns false for a negative or out-of-range row, or when times_ is empty. I'll hook it to the selection model's currentRowChanged rather than currentChanged, so that moving between columns of the same row does nothing.

The test zooms to a two-minute window on the first record and selects row 2. It checks that the 10:20 record lies inside the range, that the span is still 120000 ms, and that the readout starts with that timestamp. It then moves to another column of the same row and expects the range to stay put. Finally it expects false for row 7.